Two spots in this test file break the project's line-length formatting. One is the kAircraftChanged entry in the complaint table, whose message and advice sit on one overlong line. The other is the ternary that picks the concerned path in ExpectFailureLeavesTheAircraftAsItWas, which wraps oddly. Reformat both to the project's formatter style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The complaint table pairs each failure constant with a message and a piece of advice. Most entries put these two strings on separate lines, but kAircraftChanged keeps "another program changed aircraft.cfg while this one ran" and "close the other program, then run again" on one line that is too long. Further down, `concerned` is chosen by comparing `c.concerned` with "livery.ini". The true branch is `tree.liveryFolder / "livery.ini"` and the false branch is `tree.Config()`. The expression sits on the declaration line, and the false branch is pushed to a continuation line aligned under the question mark. That is probably not what the formatter produces at the current column limit.

I will let the formatter's layout decide. The advice string goes on its own line, matching the entry for kAircraftInUse. The whole conditional moves to a single continuation line after the `=`. I am not editing the strings, the condition or the branches, so what `concerned` resolves to, and what ExpectComplaint receives, stays the same. No new test is needed. The existing tests should simply still pass, and the formatting check should report these lines as clean.